Today a store writer that keeps its data in memory must not reload what it has just written, so it drops its change subscription while writing and subscribes again afterwards. A notice reaches only listeners subscribed when it was announced, and a cancelled listener is skipped. So any change someone else announced just before, still waiting for delivery, is silently lost to that writer. This affects the memos provider, the day todos provider and the sync coordinator. Writers should stop hearing only their own writes and keep hearing everyone else's.

Right now LocalChangeNotifier knows only who is subscribed. The writers get their quiet writes by cancelling: CalendarMemosProvider::_save and DayTodosProvider::_writeQuietly cancel m_notices and resubscribe through a qScopeGuard. SyncCoordinator::_applyRemote does the same around remote writes and also tracks wasListening. That cancel does more than hide the writer's own notice. Every notice already queued for the old subscription is skipped. The new subscription counts as a late subscriber, so it gets none of them either. Another component's edit announced just before the save never reaches the provider, and the coordinator can miss a real local edit.

The fix is to make a notice carry its origin instead of toggling the subscription. I'll add a guard, Subscription::writing(), that sets a board field m_writingAs to the subscription's id while it lives. It saves the previous value and restores it, so guards nest. notify() records that origin with the queued notice, and delivery skips only the listener whose id matches. An empty subscription hands out a guard that marks nothing. The notice then goes to everyone, and that is the right default. This removes the resubscribe dance from all three callers, and the coordinator no longer needs wasListening. Its comment in the header needs rewriting to describe origin instead of cancellation.

The test should pin several things down. A notice queued before the writer's guard still reaches the writer. The writer's own notices reach only the others. A nested guard for another subscriber switches the origin and then hands it back. After the guard ends, and under an empty subscription's guard, notices reach everyone.